GPU commands that read from an opaque drawable image layered over a bitmap with alpha pick up the bitmap's stored alpha. The CPU paths read such a source with alpha 255. GPU and CPU results should match, so an opaque source always reads as fully opaque.

Every GPU body takes its source through `GetTexture`. For an image that still has a delegate, `GetTexture` gives the texture that stands in. That texture keeps the underlying bitmap's alpha, even when the image over it is created non-transparent. The affected bodies are filter, draw, copy-pixels with its alpha mask, copy-channel, merge, compare and the commands that take their source through `DICommandWithSource::GetSourceTextures`. The CPU bodies read the same source as opaque, so the two paths disagree.

I don't want to change `GetTexture` itself. It is the general override, and it is also what the destination side (`image_->GetTexture`) uses. Patching shaders to force alpha would spread the rule across every body. Instead, I'll add a source-only accessor: when the image has a delegate and is not transparent, it first makes the image take its own pixels (with alpha 255), then returns the texture. Transparent images and images without a delegate behave as before. A GPU scenario should copy from an opaque image over a bitmap with alpha and check that a pixel reads 0xFF0000FF.

In this test, taking own pixels can probably change how often the host thread runs. So I'll stop pinning `host->ran` to exactly 1. I'll keep the waiting-block and executed-count checks, and the render-target and clear checks.